The soak YP fake sets its send timeout by calling setsockopt directly with POSIX headers and a timeval built from the connection's fd. This ties it to one platform's socket API. The test helpers should build and behave the same wherever the proxy now runs.

Today SoakYp::serve gives the connection a read patience through setTimeoutMs. It then builds a timeval of kPatienceMs / 1000 whole seconds and applies it as SO_SNDTIMEO with setsockopt on connection.fd(). It pulls in sys/socket.h and sys/time.h just for that. The integer division drops any sub-second part of the patience. The raw fd and the timeval layout are POSIX-specific, so the file is probably blocking the soak harness from building elsewhere.

The rest of the code is already moving toward portable wrappers. The origin uses fake::setSendTimeout on connection.socket(), and the proxy code and its tests now use setReceiveTimeout, kPollReadable and IpFamily. So I'll use the same fake helper here rather than add a platform #ifdef. It takes milliseconds, so the sub-second part of kPatienceMs is probably kept instead of truncated, depending on how the helper converts. A check still worth having is that a peer that stops reading makes serve give up around the patience time rather than hang.